When the first intruder leaves a housing, the intruder chosen to take its place is the first node inside by handle order. It should be the one that has been touching the longest. The successor should follow entry order, not the order in which the nodes were created.

Today `intruderLeft`, when the leaving node is the first intruder and some remain, asks the trigger to fill the mutable `m_inside` vector with `nodesInside`. It takes the first entry that isn't the leaving node. That order is by handle, so creation order decides the successor. With visitors made a, b, c but entering a, c, b, it hands on to b when c has been inside longer. The trigger can give me its longest-touching node directly through `firstNodeInside`, so I use that instead of rebuilding a sort from the vector.

The edge case is that the leaving node may still count as inside when this fires, so if `firstNodeInside` returns the leaving node itself I treat it as no successor. That also drops the scratch vector, so the `m_inside` member goes from the header. I still need to check whether the trigger could report the leaver ahead of a real successor. A test should make a, b, c, have them enter as "abc" and "acb", move a out, and check that exactly one event fires with b and c respectively as payload and as `firstIntruder`.